After each click on the trading form, screen-reader players hear nothing about what changed. After a new game starts, the keyboard focus stays on the new-game button, so the next Enter starts yet another game. Both need fixing, and the behaviour should be testable.

The front-end interface is gaining two hooks with do-nothing defaults. One speaks a sentence through a polite live region. The other moves the keyboard focus to a trading-form button. The session tests drive the engine through FakeWindow, a test double of the front end. Because the defaults do nothing, FakeWindow would compile unchanged but could not show what the engine asked for. The new tests need to check that a begun game focuses exactly GestureKind::buy and that a cancelled level question focuses nothing. They also need to check that each click announces one sentence and that a failed click says none.

So FakeWindow overrides both hooks and records the calls, in order, in two public vectors: announced and focusedButtons. The tests can then compare sizes and contents directly. Vectors rather than a last-value field let a test catch a duplicate or missing call. The web and Qt windows get their real overrides separately.